When a video joins recordings end to end and the first recording has pictures but no sound, the library gives no way to learn how that first sound is moved onto its one time line. The converter then keeps that sound on its own times, so it drifts against the pictures that were moved. Callers need that first sound's move through the exported clock-restart query.

Today GetVideoClockRestarts takes `sound` as a flag: any nonzero value asks ClockShifts for the sound's restarts and returns one shift per restart. Those shifts only cover places where a stream's own clock restarts. They say nothing about the sound before its clock's first restart, and that sound can still be moved when it keeps its place against pictures that were shifted. I would rather not add a new export. Instead, `sound == 2` selects this one value, and the existing guards stay in place: no open Player, a non-null name, and `most` not negative when `shifts` is given. The call writes the value into `shifts[0]` when there is room. It returns 1 when the value is nonzero and 0 otherwise, so 0 covers a clock that runs on, a file without sound and an unplayable file alike.

Underneath, the time line has to expose the front audio part's shift, rescaled to microseconds. This is 0 when there are no restarts or no audio parts. The media-source wrapper and the library wrapper pass the value through. The converter's restart record also has to carry it, and its any() check must count it. A test should pin down the return of 1 and the value in `shifts[0]` for the soundless-first case, and a return of 0 for a file without restarts. It should also check that a null `shifts` still gives a count.